In the dialog for importing the pagos zip file, the long instruction label inside the "Archivo" frame ("Seleccione la unidad y el directorio desde el que desea importar la información") does not show whole in the window font. Its end either gets clipped or runs up against the frame's right border. The dialog should be wide enough that this line shows completely, with some room left before the border. The "Archivo" frame, the hidden progress frame below it and the window itself should stay aligned with each other. Users need to be able to read the full instruction.

Right now the Controles table puts Frame1 and Frame3 at 120 twips with a width of 5895. Label1(3) starts at 120 inside Frame1 with a width of 5745, so its right edge already reaches 5865, just short of the frame's width. The dialog calls SetSize(6135, 4350 + kAltoExtra). The design's label starts 120 twips further right, and the comment says it was moved left so the text would fit. In the installed window font the sentence is still wider than 5745 twips. Because the label ends almost exactly at the frame's inner edge, there is no slack at all. The caption cannot shrink, so the only option is to give the controls more width.

Moving the label further left would run it into the frame's border. Wrapping it onto two lines would collide with "Unidades de Disco :" at y=480. So I'll widen instead. Label1(3) goes to 5790, which adds 45 twips. Frame1 and Frame3 both grow from 5895 to 6030, which adds 135, so the label ends at 5910 and leaves about 120 twips before the border. The window grows by the same 135, written as 6135 + 135 so the design figure stays visible. That keeps the right margin from the frames to the window edge unchanged. Frame3 has to grow together with Frame1 so the two frames stay flush when the progress frame is shown. Its inner lblbar1 and pbar1 can stay at 5460. The other controls sit at fixed x positions from the left, so they don't move. I should still check that the buttons and lists aren't laid out relative to the right edge. The comment above the table should explain the extra 135.

A test should build the dialog and check two things. First, that Label1(3)'s caption width in the window font fits inside the label. Second, that the label's right edge stays inside Frame1's inner width, and that Frame1 and Frame3 share the same width and fit inside the client area.